Part types and part states are plain integer constants such as ptResistor, ptCapacitor and psOpen. That lets any integer reach AddPart or a part's PartType. Test helpers even cast an int into the stored byte by hand. The type and state should be real scoped enumerations, so that a bad value fails to compile. This file's tests, such as the CLI curve and series-design tests, must still build and behave as they do now.

Today this test file builds its designs with calls like AddPart(d, ptResistor, ...) and AddPart(d, ptCapacitor, ...). The part type is a bare constant that converts freely. A helper elsewhere stores a type with static_cast<std::uint8_t>, which shows the field itself is an untyped byte. I could keep the old names and just add a typedef, but that keeps the implicit conversions, and those are the point of the work. So I am moving to scoped enumerations, TPartType for the type and TPartState for the state. Each call site then has to name TPartType::Resistor or TPartType::Capacitor.

In this file the change is purely mechanical. Only the argument that names the type changes. Positions, values, the broken equation "1/(", and the expected outputs stay as they are. Every other test that uses the old names needs the same rewrite, including state assignments such as psOpen becoming TPartState::Open. The file reader and writer probably still need a look to confirm that the numbers written to disk do not change. The existing save-identity and design-file tests should pin that down.